The lookup that finds which standing brick holds a point does not trust the bricks themselves. It guesses the row from a fixed formula tied to one grid layout. When brick positions do not follow that formula, a brick that really holds the point can be missed. The step-length choice in keepOutOfBricks then goes wrong. The lookup should find the holding brick from the bricks' actual positions and sizes for every row. Also, the "where does this step end" point should come from one place, so the brick check and the step-length choice always agree.

Today brickAround turns y into a row index with floor(25 - y / CELL_PITCH_Y + 0.5), then checks only that row and its two neighbours, clamped to the grid. That bakes in two assumptions: row 0 sits at 25 pitches, and rows are exactly CELL_PITCH_Y apart. Nothing ties that to the brick records in field.bricks, which carry their own y and halfHeight. If the layout is placed or spaced differently, the guessed window can miss the real row entirely. The function then returns -1 for a point that is inside a brick. keepOutOfBricks uses that answer to choose between stepLength(1) and stepLength(0), so a wrong -1 quietly changes how far the ball moves.

I would rather read the geometry off the field than keep a second description of it. I walk every row and take the row's first brick as its representative. If |y - rowStart.y| >= rowStart.halfHeight, no brick in that row can hold the point, so I skip the row. Otherwise I run the same per-column test as before. The rowStart check deliberately ignores present. A broken-away first brick still marks where its row lies, and only the per-column test cares whether a brick is standing. This assumes all bricks in a row share y and halfHeight; that is probably how the grid is built, but it still needs a look where bricks are laid out. Checking all GRID_ROWS rows costs a little more than three, but the early skip keeps it to one comparison per row. The ">=" in the skip matches the strict "<" in the brick test, so points on an edge behave as before.

The second problem is duplication. brickOnCourse and keepOutOfBricks each compute the step's end point with the same clamp to the walls and min with the ceiling. The comment in keepOutOfBricks even promises it matches brickOnCourse. One change to wall handling in only one copy would make the two disagree. I pull that computation into a small courseEnd helper that takes the ball, d, and the right/up heading, and returns x and y through references. Both callers then use it, and keepOutOfBricks passes stepLength(0) exactly as it did.

Nothing else in the bounce logic should need touching; the turns table and the second stepLength choice stay as they are. I should still check for other callers of brickAround that may have leaned on the old row window.

A test should put a point at the centre of a brick in every row, including the first and last, and expect that brick's index. It should also cover a point on a row's top or bottom edge (expect -1), and a point inside a removed brick (expect -1, even when it is the row's first brick). A second test should confirm that the end point keepOutOfBricks uses near a wall and under the ceiling matches what brickOnCourse tests against.